The flood test doesn't check the hard case: a child writing endlessly, faster than the receiver can handle each piece. The receiver should be slow enough to fall behind. Even then the event loop must keep getting turns. Ending the flood, or deleting the object, must still stop delivery at once, report nothing, and leave no reading thread or zombie process. This matters because real receivers take time per piece.

Today the reading thread queues pieces under the mutex. When `avisado` is not yet set, it wakes the main thread once through a `despertar` callback. The main thread clears `avisado` when it finds the queue empty. `entregar` takes the `Lector` as an argument, so the callback probably posts a queued call carrying that pointer. That path is worth looking at when the receiver is slower than the producer. The main thread then rarely finds the queue empty, and the only thing bringing it back is whatever re-queueing `entregar` does after yielding.

I am moving the wake-up to a second eventfd, `despertador`. The main thread watches it with a `QSocketNotifier` (`lectura_`). The thread writes to it when it sets `avisado`. The main thread reads it empty only when it finds the queue empty, under the same lock. The fd therefore stays readable for as long as the flood lasts, and the notifier brings the main thread back on each turn. Both eventfds must be created in `arrancar`, fail together, and be closed in `~Lector`. `leer` and `entregar` lose their parameters.

The test has to make the flood outrun the receiver, so `Recogido` gets a per-piece delay `demoraUs`. `FinDeUnaInundacion` sets it to 500 µs. The receiver installed through `fijarReceptor` must sleep too, not just the default one. The test should pin down that the loop keeps turning under that pressure, and that `terminar` or deletion cuts delivery immediately, with no final report.